The test helper that builds connection settings for a given database keeps its own hand-copied version of what the posting window stores for its Brontel connection. It can drift from the real settings. Tests should connect exactly as the window does, with only the database changed.

Today settings() fills a data::ConnectionSettings field by field: the connection name, the Interbase driver, dbexpint.dll, GDS32.DLL, and a literal Params list with Database spliced in. Its comment says it also relies on the client's environment user (ISC_USER/ISC_PASSWORD). This is a second copy of Tfparvelo::StoredBrontel(). Any change the window makes is silently missing from the tests. Rather than keep the copy in sync, I'll make StoredBrontel() public on Tfparvelo and start from it. I'll override only the database with Params.SetValue("Database", database) instead of rebuilding the params list.

The edge case is that SetValue must replace the existing Database entry, not add a second one. I still need to check that for the Params type. The posting run helper now discards the queued MetaCall events on qApp instead of delivering them, probably because the real settings let the main window's close actually queue the end of the loop. A test should pin down that settings(db) matches StoredBrontel() in every field except Database.